PNG output is inconsistent. When the command-line tool writes its analysis and summary plots, it refuses write-protected files and reports errors that name the file, like all of its other outputs. Saving a PNG through the raster image class itself does neither. It writes files its own way and returns bare error strings. Every PNG save, wherever it is called from, should follow the tool's usual rules for writing files and report errors the same way. That way the GUI and the CLI behave identically.

At the moment the CLI plot writer has a private savePng helper. It encodes the image into an in-memory QBuffer and hands the bytes to writeFileSafely, so a write-protected file is refused, the old file survives a failed write, and the message names the file. TRasterImage::savePng does something different. It ends the canvas, opens a QSaveFile, saves straight into it, and on failure reports file.errorString() or "the PNG could not be encoded", with no path. Having two code paths for the same job is why the behaviour differs. I'll move the buffer-then-writeFileSafely approach into TRasterImage::savePng and delete the CLI helper. writePlots then calls plot.savePng(path, &error) for both the analysis and the summary plot. The QSaveFile include, and probably the explicit canvas_.end() call, go away. I encode through image() instead of image_, which I assume finalises painting, but I still need to check that accessor.

In the member, error is an optional pointer, so every assignment needs a null check. The encode-failure message keeps the path-naming form. The header comment needs updating to say the member refuses write-protected files and names the file. The existing test already saves into a missing subdirectory. I'll tighten it so it checks the exact message, "Cannot write \"<path>\": No such file or directory", which pins down that the error now comes from writeFileSafely and names the file.